When the converter meets a source base too damaged to open, it prints only "can't open source base: [...]" and still exits with status 0. A user can't tell which file of the base is at fault or what is wrong with it, and a script can't tell the run failed. The run should name the damaged file and say what is wrong with it, for example that it is too short or is not of this kind of base. It should also end with a failing status. The damaged-source tests need to hold the converter to this.

Each entry in the damaged-source test table has a `bool opens` that defaults to true. For the three damages that stop the source from opening, the test checks the output up to "can't open source base: [source]" and then returns. These are `PacketOfUnknownType`, `SquishBaseHeaderCutShort` and `JamBaseHeaderCutShort`. For every damage the test expects exit code 0, whether the base opened or not. That matches today's behaviour, where a refused source is reported in one line and the run counts as a success.

The converter is moving to a failing status and a second line after "can't open". For a damaged base that line reads "damaged: [file] what". For a missing base it reads "base not found", and other causes get their own wording. A bool can't describe that second line, so each refusing damage has to carry which file gets named and what is said about it. I will replace `opens` with an optional pair of a file suffix and a description. When the pair is absent, the source opens. A separate bool plus two strings would let the fields drift out of step. A single optional keeps "refused" and "why" tied together and reads naturally in the test as `if (damage.refused)`. The aggregate initialisers in the table stay short because the new member defaults to `std::nullopt`. The file needs `<optional>`.

The file is named as the base path plus a suffix, not as a fixed name, because the test's paths come from a temporary directory. The base path is the source spec without its leading kind mark, which I take as `source.substr(1)`. That probably holds for every kind here, since the Squish damages address their files as `p + ".sqi"`. For a packet the base is the file itself, so its suffix is empty and its description is "is not of this kind of base". A Squish header cut to 100 bytes names ".sqd" and a JAM header cut to 500 bytes names ".jhr", both with "is too short". The expected exit code becomes 1 for refused damages and stays 0 for damages the converter works around, since those still copy what reads.

The converter itself must produce these exact lines and statuses. Its open path for each kind needs a look to confirm the wording and suffix it picks for these three damages. The command-line tests for the sorter and the converter change alongside this. They cover usage at status 2, unknown kind or not found at status 1, and a held base. Those tests should agree with the messages chosen here.

The test should pin down the full output of a refused run, byte for byte, including the exact file named and the description. It should also check status 1 and that the source tree is unchanged, which the snapshot comparison already covers before the early return.